The alphabetical index lives as loose pieces on the viewer: term lists, sorting, language, sizes, the list controller and its panel view. Callers judge whether the index is open by reading frame coordinates. It should be one self-contained part that owns its state and can say plainly whether it is open.

Today TorvexView carries the index pieces as its own members: indexArray, latinArray, navigationController, lang, indexWidth and indexHeight, indexView, plus displayIndex, hideIndex, setLang, createIndexList and the sorting helpers. Everything outside reaches into those directly. KeyboardCommands decides the index is open with indexView->frame().x() < width. The keyboard test compares against the literal 320. So the open/closed rule is spread across files, and it breaks as soon as the layout changes. I am moving all of it into an IndexPanel that the viewer returns from index(), the same way help() and quiz() are already exposed. That panel offers isOpen() and navigationController(), which returns a raw pointer and may be null, so the existing null checks still work.

This one test only needs its lookup of the search field to go through index().navigationController(). The soak test, the hostile test, the panels test and the keyboard code change in the same way. Tests should still confirm that slash opens the index with the search field editing, that Escape closes it, and that the wheel scrolls the list.